When the terminal running the relay simulator closes, the process gets a hangup that it does not treat as a stop request. It should shut down cleanly on SIGHUP the same way it does on SIGINT and SIGTERM. The help text should also list SIGHUP among the ways to stop it.

In main, the simulator builds a stopSignals set holding SIGINT and SIGTERM. It blocks that set with pthread_sigmask so it can probably wait for those signals elsewhere and stop in an orderly way. SIGPIPE is ignored so that a departed output reader does not kill the bus. SIGHUP is in neither place. When the console's terminal closes, the default action for SIGHUP probably ends the process abruptly and skips the shutdown path the other two signals take. The simplest fix is to add SIGHUP to the same set. It then follows whatever wait-and-stop logic already handles the set, and I don't need a separate handler.

Ignoring SIGHUP the way SIGPIPE is ignored would keep the process alive with no terminal. That is not what a closed console should mean. I also update the application description so it names SIGHUP next to SIGINT and SIGTERM. A test should check that sending SIGHUP ends the simulator through the same path as SIGTERM. I still need to check that the code consuming the set has no hardcoded list of signals.